In multi-handset download runs, only the first entry is asked for its boot version, and the others skip past it. Replies can also be credited to the wrong entry or request. Every handset should be checked and logged on its own, with the check repeated on every run.

The engine tests will soon require that each handset gets exactly one version request (0xAB) per run. They also require that a version reply satisfies only the version request, and that a block is never acknowledged by a version reply. To test that second case, the fake handset in this header needs a way to send a boot version reply in place of a block ack. Today BlockAction offers only Ack, Silence, the three NAK forms and DamagedAck. I am adding VersionReply. For it, Reply sends the 0x0D frame with "b1.01", passed through WithFcs, and returns 1024 like the NAK cases, so the block is not taken.

The engine-side fix lives in other files and still needs a look. The tests pin several things. The handset must be asked again after a 0x02 ack, and block 3 must be requested again, so markers stays 1. The wrong version "b1.00" must fail only its own entry. A refused first request must not be blamed on another entry's outstanding version request.